Two drawing cases in our picture scaling go wrong. First, a deep zoom that has scrolled very far into its target, such as two thousand million pixels in, should still paint the right part of the image. Today only targets near the origin are checked, and going that far out is probably not handled. Second, a picture drawn onto a high-density surface, for example one with a pixel ratio of 2, should get exactly the pixels of a plain draw at the full device size, not a lower-resolution draw scaled up. Both cases also need test coverage.

`DeviceArea::Of` starts from a default area of plus or minus `kFarAway`, which is 2^24 today and is described as "well inside every int conversion". When the painter has a measurable device, it maps the device's rectangle back through the painter's transform and widens it by `margin` on each side. The deep-zoom test already draws a target of 64 × 64 pixels scaled 80 times, then a full-int-range target, and checks the `far` image against one source pixel. But those draws keep the painter untransformed, so the area never moves far from the origin.

A real deep zoom scrolls by translating the painter. If I translate by −2,000,000,000 and −1,000,000,000, the device maps back to coordinates around two thousand million. That is far beyond 2^24. If the mapped area is kept inside the `kFarAway` bounds, which is probably the case, the visible region collapses or ends up in the wrong place, and the scrolled view draws the wrong pixels. The limit has to be about as wide as an int allows. I'm making `kFarAway` `INT_MAX - 65536`. The headroom covers any edge plus a margin, or plus an extent of the device, so the sum still fits in an int. To keep that promise I'm clamping `margin` to the range 0 to 1024 at the top of `Of`, so no caller can push it past the headroom. The header comment needs to say this too.

I could move the whole path to 64-bit or floating-point rectangles instead. But the area ends up in int-based Qt rectangles anyway, so one wide constant with a known margin cap is the smaller change, and it keeps the no-device default behaving as before, only wider. Negative margins also become zero, which seems right.

The high-density case is separate. A QImage with a device pixel ratio of 2 is painted in logical coordinates, so a drawing path that sizes its scaled image from logical rectangles would render at half resolution and let the painter upsample. I still need to check how `drawScaled` picks its scale when the device is dense.

For tests, I'm adding a scrolled 200 × 150 draw alongside `far`. Its painter is translated as above, with the full-int target and an exposed rectangle at that offset. 2e9 of 2^31 − 1 is 0.93 of the target, which is source pixel 3, so every pixel should equal `tiny.pixel(3, 1)`. The 64 MB peak-memory bound must still hold across both draws, so I'm moving the memory check after the scrolled draw. For density, I'm drawing the quadrant image into a 500 × 360 surface set to ratio 2 through a 250 × 180 logical target, resetting the ratio, and requiring it to equal a plain 500 × 360 draw exactly.